Several path-taking functions in this Windows compatibility layer each check on their own whether the path is null or empty, setting ERROR_PATH_NOT_FOUND and returning FALSE. This is true of SetFileAttributes, DeleteFile, CreateDirectory and CreateNewPrivateFile. The same four-line block is copied into each function. A fix or change to how empty paths are answered would have to be repeated in every copy, and the copies could drift apart. I want one shared handling of null and empty paths that these functions use. Callers must see exactly the same error code and return value as they do today.

Right now SetFileAttributes, DeleteFile, CreateDirectory and CreateNewPrivateFile each start with an identical guard. If path is null, or its first character is the terminator, they call SetLastError(ERROR_PATH_NOT_FOUND) and return FALSE before NormalizeSeparators runs. The behaviour is correct and mirrors what Windows reports for an empty path, but the rule exists in four copies. The file already factors shared error plumbing into small helpers, pathError and failPath. That suggests the empty-path rule belongs beside them instead of being pasted per function.

I'll add a small predicate next to failPath that returns false for a non-empty path. For a null or empty one, it sets ERROR_PATH_NOT_FOUND and returns true. Each caller then becomes a single line that returns FALSE when the predicate fires. I considered folding the check into failPath or having the helper return a BOOL directly. But failPath takes an errno and a std::string, so constructing one from a null pointer would be wrong. Keeping the helper as a bool test lets each caller keep its own return value. That matters because GetFileAttributes returns a DWORD rather than a BOOL, and any future adopter with a different return type can still use the test. The comment carries the reason once: Windows answers an empty path with "path not found".

Edge cases stay as before. A null pointer is checked before it is dereferenced, and a non-empty path goes straight through to NormalizeSeparators. MoveFile and GetFileAttributes probably have similar checks worth a look, but I'm leaving them for now. Tests should cover all four functions with both a null and an empty path. They should assert FALSE plus GetLastError equal to ERROR_PATH_NOT_FOUND, and confirm that nothing is created or touched on disk.